Two test files each define their own copy of a helper that owns a link and its recorder and stops the link on teardown. The copies have drifted: one can start the link and wait for it to open, the other cannot. I want one shared helper so the tests behave the same and the start-and-wait-open steps are not repeated by hand.

This file has a LinkUnderTest in its anonymous namespace. It holds the CPortBase and a CLinkRecorder in unique_ptrs. Its destructor calls StopPort whenever pLink is set. StartAndWaitOpen launches the port, waits up to WAIT_MS for one State event, then checks IsOpen. Another test file has a near copy without StartAndWaitOpen, so its slaveServesClient does the launch, wait and IsOpen check by hand. I am moving one version into the shared test header next to CLinkRecorder and deleting both local copies. The unused HasState helper goes away there too.

The shared version has two differences. It takes the timeout as a parameter defaulting to 5000, so it does not need each file's WAIT_MS. Its destructor only stops the port when isRunning() is true, so a link that never launched is not stopped. The header needs <memory>. Existing tests that open a link should still pass unchanged, and slaveServesClient should use the helper.